The scenario agent that dumps a dialog keeps its own code for walking a dialog's child controls and reading each one's class, style, id, enabled and visible state, text, and the lines and selection of list and combo boxes. The Wine-side test tools need the same facts, and each tool reads them its own way. The copies can drift, and then the in-process dump and the out-of-process checks would describe the same control differently. Controls should be read once, in one shared place. The agent's dialog dump must keep its exact line format.

Today ReadDialog walks the children with GetWindow(GW_CHILD) and GW_HWNDNEXT and calls ControlLine on each HWND. ControlLine does all the work itself. KindOf asks ClassOf for the class name and reads GWL_STYLE to tell a group box from a push button and an icon static from a plain one. For list and combo boxes, Items sends the count message directly and the length and text messages through framework::win32::SendTextMessage so the lines come back as UTF-8. It clamps a negative length to zero and cuts each item at its first NUL. The selection comes from LB_GETCURSEL or CB_GETCURSEL, and it stays -1 for every other kind. Id, enabled and visible come from direct Win32 calls, and the window text comes from WindowText.

The probes on the Wine side need the same reading. One of them reads a message box's text by hand, and the driver was reading window text through its own helper. So I want one reader, wine_test::ReadControls, that returns a ControlState for each control. It holds className, style, id, enabled, visible, selection, text and items. I then make the agent format that state, not query windows. Keeping the formatting in the agent and moving only the querying out is deliberate. The line grammar ("control", id, kind, enabled, visible, selection, quoted text, then quoted items) belongs to the agent's protocol. Other tools print different lines from the same facts, so a shared formatter would not fit them.

KindOf moves from an HWND to a ControlState. It compares control.className against "Button", "Static", "ListBox" and "ComboBox", and it masks control.style with BS_TYPEMASK and SS_TYPEMASK as before. That is why the state carries the raw style and class name and not a precomputed kind. The kind names are the agent's vocabulary, and a different tool might classify controls differently. ClassOf, Items and the SendTextMessage using-declaration become dead here and go. WindowText stays, because the "self" line and probably FocusLine still read the dialog's own text. I keep the append loop and its GCC 12 comment unchanged.

The risk is that the shared reader quietly changes what the dump says, so I still need to check several points in it. It must visit children in the same z-order walk. It must read list and combo items as UTF-8 through the framework's text messages, not ANSI or wide text narrowed differently. It must treat a negative item length as empty and stop each item at its first NUL. It must leave selection at -1 for controls that are neither list nor combo boxes. Text must be UTF-8 in std::string so QuoteWord gets what it got before. If the reader classifies list and combo boxes by class name, it has to use the same class strings KindOf uses. Otherwise a combo box could report items but the kind "other".

Other code has to follow. The build must compile the shared reader into the agent as well as the test tools. The header comes in through control_reader.h. The Wine driver and the registry probe include control_reader.h; the driver switches to framework::win32::WindowText and the probe to wine_test::ReadMessageBox, in place of their private copies.

A test should pin down that the agent's dialog dump stays the same byte for byte on a dialog that has every kind. That means a group box, a push button, a static, an icon static, a list box and a combo box with a selection, plus a disabled and a hidden control. It should also cover items with non-ASCII text, an empty list, and a control whose class is none of the four, which must come out as "other" with selection -1 and no items.